When the camera is unplugged while the app is capturing, the user gets an error box. That is the wrong response to something this ordinary. What I want instead: capture stops quietly. The status bar's first pane and the preview both say the camera was removed, and no box pops up. If a recording was running, it is closed so the movie written so far is a complete, playable file. The notice has to survive the frame-rate updates and the rest of the UI. It goes away once capture starts again.

Right now, when a capture run ends, MainModel::OnCaptureError wraps the exception in captureFailure_. The window later picks that up through TakeCaptureFailure, and that path is probably what produces the error box. It makes no difference whether the device was unplugged or something else failed. The capture-failure helper already has a private test for "unplugged": MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED or HRESULT_FROM_WIN32(ERROR_DEVICE_REMOVED). Today that test only feeds Describe and IsRemoved. The model can't call it, so it has no means of treating an unplug differently from a real failure.

My plan is to make IsUnplugged a public static on CaptureFailure, sitting beside IsDeviceGone. In OnCaptureError, an ended run whose error code is an unplug gets two things instead of a stored failure: a short notice string ("カメラが取り外されました") and a cameraRemoved_ flag. Any other ended error goes the old way. I'm keeping the narrow unplug test and not using IsRemoved or IsDeviceGone, because those also cover ERROR_GEN_FAILURE and "not connected". I'm not sure those codes mean the user pulled the cable, and I don't want a genuine failure hidden behind a calm notice. All of this state sits under errorLock_, because OnCaptureError runs on the device's thread.

The model needs a small surface for the window. GetCaptureNotice reads the text. TakeCameraRemoval consumes the flag and then calls StopRecording, so the AVI gets its index and ends up whole; the StopRecording call happens outside the lock. ClearCaptureNotice empties the notice and raises IsCapturing so the view redraws. I call it from StartCapture after device.Open(), and from SelectDevice, because switching cameras makes the old notice meaningless. On the window side, the preview keeps the last notice it was told, draws it over the picture, and exposes it as GetNotice. The status bar's first pane has to show the notice in preference to frame-rate text, and the message handler probably still needs a look so that it calls TakeCameraRemoval instead of showing a box.

The test records an AVI, delivers four frames, then, under an ErrorBoxWatcher, ends the stream from another thread with ERROR_DEVICE_REMOVED. It checks these things:
- recording stops and the button goes back to "取り込み";
- pane 0 and the preview notice both show the removal text;
- the file ends with an idx1 chunk covering four 16-byte entries plus its 8-byte header;
- pane 3 reports "4 フレーム";
- after the side pane is toggled and the window settles, the notice is still in pane 0 and no box has appeared;
- restarting capture clears both the preview notice and the pane.